In the Qt screen, field captions with an Alt+letter shortcut display the mnemonic as a literal '&' in the label text. The shortcut letter should appear underlined, with no '&' visible. Users should see which letter to press, and the caption should read cleanly.

Today the test AltAndACaptionsLetterFocusesItsField reads each caption's QLabel text, finds the '&', and takes the next character as the mnemonic letter. That only checks that the '&' marker is there. It does not catch that a plain QLabel without a buddy-style mnemonic rendering shows the ampersand as-is. The captions probably get their text straight from the control's label string, so the user sees "&Name" instead of an underlined N. I want the label built as rich text, with the mnemonic letter wrapped in <u>…</u> and the '&' stripped. The Alt+letter focus handling that presses the key still has to work as before.

The test should pin down several things. The caption's textFormat is Qt::RichText. The text holds no '&' at all. The letter right after the "<u>" tag, three characters in, is the one whose Alt keypress moves focus to the field. The uniqueness check across captions stays. One thing still needs a look. A caption with a literal "&&", or text that contains '<', would need escaping once it goes through rich text, or it may render wrong.